When a meter is added to a station that is already running, the MQTT publisher has no way to take it on. Its readings go unpublished, and the stand's status still lists only the original meters. A newly connected meter should get its own topic and a retained status. The stand status should be republished to include it. Meters that were already there must keep their topics so that existing subscribers do not break.

Right now the Publisher builds every meter in its constructor. The PowerBuffer limits live in a local variable there, and the stand-online status is assembled inline in Start, with its since-time taken from UtcMsNow() at that moment. Since nothing keeps those values, a meter added later cannot get a matching buffer, and the stand status cannot be rebuilt with the same start time. I will keep the limits and the since-time as members. I will also pull the stand-online publishing into a helper that both Start and the new add path call.

For the topic level, I pass UniqueMeterTopicLevels every name, old ones plus the new one, and take the last level it returns. Levels are assigned in order, so the earlier meters keep theirs and the new one still avoids a clash. Deduplicating on my own would be the other route, but it could drift from the rules used at construction. The new meter's status is set right away. The stand status is republished only if Start has already run; otherwise Start publishes it anyway. A test should check that the new meter has a distinct level, that the older levels are unchanged, and that the stand status lists the new one.